When a source never pauses, such as a log replayed at full speed, every sentence becomes a burst. Each burst then redraws the Sync PC Clock tooltip and the offset window, and rereads the receiver delay. The program bogs down and screen readers are flooded. The display should update only a few times a second and still show the newest figure promptly.

Today `onBurstTimed` reads `m_delay.delay().delay` on every burst. It sets `m_lastSeen`, calls `m_keeper->consider` even when keeping is off, and then calls `showTip` and refreshes the plot. `showTip` also restarts `m_refresh` every time, which keeps pushing back its one-second tick. At sentence rate, all of that work happens per sentence.

My plan is to cache the delay in `m_delayInUse` and reread it only when a second has passed since `m_delayRead`. I'll pull the tooltip and plot refresh out into `showAll`. A burst skips it if under 200 ms have passed since `m_shown`, unless having an estimate has just changed, so the first figure, or its loss, shows at once. The timer then calls `showAll`, which brings the last figure up within a second. `showTip` should start the timer only when it isn't already running. `consider` should run only while `m_keeping` is set. The other bounds belong elsewhere: capping bursts in `ClockOffset` and caching its drift. A test should feed GGA bursts and check that keeping still works.